This fuzz target includes project headers by bare file name, which depends on a flat include path, while the image libraries are moving into a project namespace and path-qualified headers. The target has to keep building and keep exercising the same decode, expand and resize code after that reorganisation.

Right now the target includes BitmapFormat.h, BoxResize.h, DdsFormat.h, FuzzTarget.h and TargaFormat.h by bare name. Its helpers sit in an anonymous namespace, and it calls the parsers and BoxResize unqualified from the global namespace. The library sources now live under imagelibs/common and imagelibs/mwgfx, and their code sits inside namespace tinplate. Once that happens, the bare includes and the unqualified calls will stop resolving. I point the includes at fuzz/, imagelibs/common/ and imagelibs/mwgfx/.

I could qualify each call or add a using-directive, but wrapping the whole file in namespace tinplate leaves the body unchanged and matches the other fuzz targets. LLVMFuzzerTestOneInput stays extern "C". C linkage ignores the enclosing namespace, so the symbol name libFuzzer and the standalone driver look up should not change. FuzzTarget.h probably declares it at global scope, which still names the same function; that needs a look. A test should confirm the target links under libFuzzer and under the driver, and that it still runs its corpus.